The game speaks only Japanese. The window title, headings, cover tips, menus and help page are all fixed Japanese strings, so players who do not read Japanese cannot follow the machine. They also cannot tell which key does what, and screen-reader users hear nothing they understand.

The View menu should offer a choice of language, 日本語 or English. The chosen language should take effect at once, without a restart, and be remembered for the next session. The choice covers every text the window and the help window show, including the names given to screen readers.

Switching back to Japanese must bring back exactly the original texts.

Right now the main window's texts are set once and never change. The constructor sets the title to "ゼルモア" by hand. buildControls lays the headings and price label with literal text in the layout table, and the covers get their tips through the Look's tip field. showKeysInTips then appends the key hints. Nothing in this setup can be redone when the language changes. To fix that, every text has to come from one place that can run again.

I plan to drop the literal strings from the layout table and the tip field from Look, and take the title out of the constructor. One private retranslate, living in its own MainWindowTexts.cpp, sets all of them through tr(). It is split into nameMenus and nameControls and still calls into the key-tip logic. The constructor calls it where showKeysInTips used to run. A changeEvent override calls it again on QEvent::LanguageChange. That is better than having the menu handler poke each widget directly. Installing a translator then updates every window the usual Qt way, and the HelpWindow follows the same pattern by reloading help_en.html or help.html only when the page language actually differs.

The header also needs a few public pieces. There is a languageMenu with a two-item languageItems array ordered like ui::Language. Each item's trigger calls showLanguageChecks so only the chosen item is checked, then emits languageChosen. Whoever owns the window installs the translator and saves the preference. Screen-reader names are derived from the headings' current text, so they must be recomputed after retranslate. For that I add nameControlsForScreenReaders and hold a MachineAccessibility pointer. It is created in the constructor right after connectMachine, after the texts exist.

One edge case is that LanguageChange is posted, not sent. A test therefore has to flush posted events before reading texts. The menu-order test gains "言語(&L)" in View after the data counter item. A new test should do four things. First, read the title, both headings, the File menu title and the first cover's tip, including its key line, in Japanese. Second, choose English and see "Zelmor", "Money ($)" and "&File". Third, check that the check marks and the saved preference follow. Finally, choose Japanese and compare the texts with the first reading byte for byte.